The update sequencer creates and owns its own serial port and sleeps on the real clock. That makes it impossible to drive against a scripted or fake radio line in tests. The driver that both front ends share should instead be handed the line it talks over, and keep time through a replaceable clock.

Today UpdateDriver builds its UpdateSequencer from only the notice handler. The sequencer holds a unique_ptr to a SerialPort that it owns, and EchoLink sleeps with std::this_thread::sleep_for when it flushes. Nothing outside can put another line in place. I am making UpdateSequencer and EchoLink take a ByteChannel and a TickClock by reference. I could keep a factory inside the sequencer, but that would still hide the port. Passing references puts ownership where the port already lives: MainWindow and UpdateSession each have a port_ member. So the driver's constructor gains a ByteChannel& parameter. It goes right after the environment and before Handlers, so the defaulted trailing parameters stay where they are. The driver hands TickClock::system() to the sequencer.

The port has to outlive the driver, and the header comment should say so. Both callers must now pass port_. In MainWindow and UpdateSession, port_ probably needs to be declared before driver_ so that it outlives it; that still needs a look. A test should build the driver or sequencer over a fake channel and a fake clock. It should then check that a flush pauses through the clock, not a real sleep, and that the loader bursts respect ByteChannel::kOutQueueSize / 2.